The "Include art tool specific data" option currently does nothing. Host properties are never written into the exported records' ExtendedData for materials, bones, meshes or the scene, so exporters lose custom per-object data. Materials whose data is included should carry their host properties in the export.

In FillMaterials, when IncludeData is set for a material node, the code only runs FillMaps, and the material record's ExtendedData stays empty. A failed FillMaps returns false and aborts the whole fill. The skeleton builder has a comment that says outright that host properties belong in ExtendedData but are not yet written. So this is a known gap, not a one-off oversight. I'm adding a shared helper header with one attach routine per record kind: material, bone, mesh and scene. Each call site just hands over the ExtendedData slot, and the node where it has one.

For materials, I fold the attach into the existing IncludeData condition, after FillMaps, so it short-circuits. It runs only when data is included and the maps succeeded, and its failure returns false the same way a map failure does. It stays ahead of the texture handling. The bone, mesh and scene builders get matching calls. A test should check three things: a material with IncludeData carries its properties, one without it has null ExtendedData, and an attach failure makes FillMaterials return false.